While a firmware-update action runs, the link sometimes waits without processing events. Clicks made on the action buttons, CLEAR or the backup-file display during those waits stay queued. When the action ends, those buttons are undimmed before the queued clicks run, so the clicks start new actions that the user never meant to start. Clicks made while an action runs should be refused, exactly as a click on a dimmed button is. A right click made during an action should show no help popup, even after the action ends.

Today SetButtonsDimmed sets ATTR_DIMMED on every control in kDimmedWhileBusy, sets S.busy, and only then calls ProcessSystemEvents. That order is fine for dimming. For undimming it is wrong. Clicks queued while the link waited without events are handled only after the buttons are live and S.busy is false, so they act as fresh clicks. Help has the same problem: its !S.busy check passes for a right click that was queued, and its comment says the popup "waits until the action has ended". That is the very behaviour I want to remove.

I'll split the two directions. Dimming keeps the dim-then-process order. Undimming first calls ProcessSystemEvents, while everything is still dimmed and S.busy is still true, and only then clears the dimming and S.busy. Running events twice on undim would also flush the queue, but it is needless; one pass before the state change is enough. Help's code stays the same, and I'll reword its comment to say a right click made during an action shows nothing. The header comment for SetButtonsDimmed must describe the new ordering too. A test should queue a click on an action button and a right click on a helped control during a busy period, then undim. It should check that no action starts, no popup appears, and the controls end up undimmed with S.busy false.